This small Windows test helper runs file-operation steps in a directory: write, append, rename and delete. A test that needs many files has to list each one as its own step. Add a single step, many:PREFIX:COUNT, that creates COUNT empty files named PREFIX0, PREFIX1 and onward, so such directories are quick to set up.

Step splits each argument into a verb and the operands first and other. It handles write, append, rename and delete by name, and any other verb returns false. There is no way to make a batch of files in one step. A test that wants a directory with many entries would need a very long command line, one write per file. The simplest fix is a new "many" verb that sits beside the others. It parses other with std::atoi, which needs <cstdlib>. It then loops, calling the existing Write helper on first plus the index, with empty content and CREATE_ALWAYS, and stops at the first failure.

Because first probably already holds the path joined with the directory, the prefix lands inside the directory. With atoi, a count that is not a number, or that is zero or negative, gives no files and still counts as success. I need to add the new verb to the usage comment at the top of the file. A test should check that the right number of empty files exists, named from 0 up to COUNT minus one, and that a failing create makes the process exit with that step's number.